The picture box tests have their own private helpers for making a temporary path, writing bytes to a file and dumping an embedded RCDATA test picture to disk. Other tests need the same helpers. Move them into the shared test utilities so every test can reuse them. Make failures visible to callers instead of being silently ignored.

Today the picture box test file defines TemporaryPath, WriteFileBytes and WritePicture in its own anonymous scope. WritePicture calls ADD_FAILURE when the resource cannot be found or written, but still hands back a path. TemporaryPath ignores the return of GetTempPathA, so a failed or truncated call yields garbage. The File helper drops the result of WriteFileBytes entirely. I want these in the shared qx::test helper header, declared next to CaptureClient and ColoursClose, which means including <string> there.

Library helpers should not call gtest macros, so the resource writer, which I'll name WriteResourceFile since it is no longer picture-specific, returns an empty string on any failure, including an empty temp path. TemporaryPath returns empty when GetTempPathA gives 0 or a length that does not fit the buffer. The picture box fixture then asserts: EXPECT_FALSE on an empty path from Picture, and EXPECT_TRUE on WriteFileBytes in File. Its call sites, including the TemporaryPath("") failure case, switch to the test:: names. The existing picture box tests probably already exercise these helpers enough.